KvString's copy-on-write breaks when the buffer has spare room. If a string made with extra capacity is copied and the copy is then appended to or trimmed, the original changes too. Assigning a null text is also ignored and leaves the old contents in place. It should act as assigning the empty string. Sharers must never see another string's edits.

The existing test only shares buffers that were made at exact size, so every append or trim has to reallocate and the sharers stay intact by chance. With a buffer from KvStringBuffer::create that has spare room (probably the 64 is the capacity), append and trim probably see that the edit fits and write into the buffer before checking whether anyone else holds it. So `g += "def"` on a copy of `roomy` would also change `roomy`, and `h.trim()` would shift the text under `roomy`. The right order is to test whether the buffer is shared first and to make a private copy in that case. Only a buffer held by one string may be edited in place. Always copying would also fix it, but that throws away the point of the spare room. Self-append (`f += f`) on a buffer shared with `a` must keep working, and so must the case where `KvStringBuffer::append` returns the same buffer when the buffer is not shared.

Assigning `static_cast<const char*>(nullptr)` is currently a no-op, and the old test pinned that by expecting "worldworld" to remain. I want null to mean empty. For a shared string, that has to mean dropping this string's reference, not clearing the shared buffer, so `s.isNull()` becomes true while `sharer` keeps "worldworldxy". The tests should pin both the roomy shared append and trim cases and the null assignment with a live sharer.